While a device is being programmed, the progress display shows only a bar and a percentage. Nothing tells the operator how long the run will take, and some of these runs are long. When a run stops or fails partway, the link report also does not say how far it got: whether the chip was already erased, or whether every image was written and verified before the closing fuse and lock writes. The display should show the expected time, and the report should record the stage the sequence reached.

The shared display helpers today only set the caption, the maximum, the position and the percentage flag. `EndProgrammingDisplay` resets to five spaces, maximum 100, position 0, percentage off. Nothing in them knows how long a step takes, and nothing records progress in the run's report. The sequences know exactly which instructions they will send and which delays the chip drivers insert. Each one can compute its expected time right after entering programming mode and hand that to the progress display. I prefer this over timing the first steps and extrapolating, because the cost of the erase, the re-entries and the page writes is lopsided. An up-front plan built from the link's parameters is probably steadier.

For that I need one shared conversion: bytes of eight bits, two SCK phases each, plus delay counts, on a given `TSPI`, turned into microseconds. I also need the delay counts of entering and leaving programming mode, of the AVR RESET pulse, and of the ATmega8 wait after a signature read. These constants duplicate what the chip drivers do, so I still need to check them against the drivers. If the drivers change, the constants drift silently. `EndProgrammingDisplay` must also clear the expected time, so the idle display keeps no stale estimate.

For the stage, I record Erased right after each sequence's first `ChipErase` and Verified just before the closing fuse and lock writes. `WriteAndConfirmClosingBytes` is the common place for the second, which covers every sequence that uses it. The KRV sequence writes its fuse and lock bits inline, so it needs its own call. Tests should pin down the microsecond conversion for a known link, that a run failing after erase reports Erased, and that Verified is reported only once verification passes.